The check that a job whose final helper steps hit their time bound keeps what it has and starts no further Ghostscript run covers only one case: the helper hanging on the restoring request. Nothing checks what happens when the rewriting request hangs instead. There the job should keep the output Ghostscript already made, report no reason, and still not start another run. Also, the target size the check uses is not clearly below every possible result, so a passing check does not prove that the time bound is what stopped the extra run. Both cases need reliable coverage.

Today lastStepsCutShort_runNoFurther builds a fake program folder with a counting Ghostscript. It replaces the squeeze helper with a shell wrapper that forwards each request line to the real tollhaven-squeeze, except lines containing "restore", where it spins forever. With squeezeTimeLimit at 2 seconds and targetSize at 1024, it expects one Ghostscript run, a result, and the reason "its last steps were stopped after 2 s". Only the restoring path is covered. A target of 1024 bytes is also weak. If the output happened to come in under it, the engine would have no reason to ask for another run, so ghostscriptRuns() == 1 would pass without showing anything about the bound.

I want the same scenario run once per kind of request that hangs, so I'll make the test data-driven. It will have one column for the request keyword the wrapper treats as endless and one for the expected reason. A second test function would copy the whole setup for a one-word difference, so rows fit better. The wrapper script then needs the keyword spliced into its case pattern. The quoting around it must still produce *'"restore"'*, and the same form for rewrite, so it matches the quoted field in the request line. Building the script as a QByteArray concatenation keeps the literal pieces unchanged around it. I'll lower targetSize to 100 bytes, which is below any result, so the size alone would always call for another run. Then one run really shows that cutting the last steps short stops it.

For the rewriting row, Ghostscript's output has already come back whole. The job should keep that file with an empty reason rather than the restore message. The reason comparison therefore takes the expected value from the row instead of a fixed string. Whether the engine already treats a timed-out rewrite this way, keeping the result, leaving the reason empty and starting no further run, still needs a look. It may need a matching change on the engine side.

The test should pin down three things for both rows: exactly one Ghostscript run, hasResult() true, and the exact reason string. For the restore row that string is the existing 2-second message, and for the rewrite row it is empty.